The WebSocket socket class does all of the frame encoding and decoding itself. Its parsing state, the version-0 and version-13 readers and the frame builders are all mixed in with the connection handling. As a result, the framing cannot be exercised on its own. Tests, the fuzzer and benchmarks have to build a whole socket and feed it through a fake inner socket, and tests call internal slots directly.

I want the framing to work on its own, on plain bytes in memory, and the socket to keep only the connection itself: its state, the closing handshake and pings. Existing callers of the public static helpers and the size limits must keep working.

Today the socket class holds everything about frames. It has the static encoders (splitIntoFrames, encodeFrames, buildFrameHeader, applyMask, randomMaskKey). It has the receive state: textBuffer, the IncomingFrame, messageData, messageOpcode, inFragmentedMessage, and the version-0 stage machine with its remaining length and length bytes. It also has maxFrameSize and maxMessageSize, and the readers processDataV0 and processDataV4. Those readers, processPendingData and the handshake steps are public slots, so outside code can drive the parser directly. The fuzz harness does exactly that and calls processPendingData after each piece arrives. Benchmarking the parser means measuring a socket on a loopback connection, and testing header layout means going through the socket class.

I plan to move the framing into a codec class of its own. The codec is built from a protocol version and whether it reads as a client. It consumes a byte range and reports what it finds to a sink interface. That interface has receivedMessage, receivedPing, receivedPong and receivedClose, all returning bool, plus receiveFailed with a failure reason. The socket implements the sink through private inheritance, so the callbacks are not part of its public face. I choose a plain interface over Qt signals so the codec has no QObject dependency. A fuzzer or a benchmark can then drive it with a small counting class, with no event loop and no meta-object cost per frame. The bool returns let the socket stop the codec once the connection has ended, so nothing is read after a close or a failure.

Compatibility matters here. DefaultMaxFrameSize, DefaultMaxMessageSize and FramePayloadSize become aliases of the codec's values. splitIntoFrames, applyMask and randomMaskKey stay on the socket as one-line forwards. setMaxFrameSize and setMaxMessageSize forward to the codec. buildFrameHeader, encodeFrames and writeFrameList leave the socket's public surface, and writeToTcp becomes private. The frame-format tests switch to calling the codec. Any other caller of these members still needs a look.

Several things get less obvious. setRole can no longer just store a value, because the codec has to know whether incoming frames should be masked. It therefore moves out of line to update the codec as well. maskKeyForRole goes away with the encoders. The handshake slots and processPendingData become private, and QWsServer becomes a friend. The server has to replay bytes that came in together with the opening handshake once the application owns the socket. A small readsFrames helper covers "connected, or closing while waiting for the peer's close", so late frames are still drained. For version 0 I have to check how a close is reported, since its closing bytes differ from version 13's.

The fuzz harness has to stop calling processPendingData. Pieces will then arrive only through the inner socket's signals, which probably show whether the socket really reacts to incoming data by itself. I want the harness to also run the codec alone on the same input and check that the socket delivers exactly those messages. Text should be compared up to its first zero byte, which is how the socket hands it on. Control payloads should never exceed 125 bytes, and nothing should be reported after a failure or, on version 13, after a close.

For the benchmark, I add a codec-only case that reads batches of masked binary frames from memory in 64 KiB pieces, next to the existing socket receive path. It should fail loudly if any frame goes missing. That separates the parsing and unmasking cost from the socket overhead. The RFC 6455 examples remain the reference for the encoders, now checked through the codec.